The rename prompt, the default error prompt and the options panel host each carry their own dialog plumbing. The modal prompts lean on helpers private to their base class, and the panel host runs its own dialog procedure and keeps its own window handle. Filling an edit, focusing a control, selecting text or ending the dialog is written more than once, slightly differently each time. I want all these windows built on one shared dialog foundation with one shared set of control helpers. Nothing visible should change: the rename prompt must still open, focus, select and answer exactly as it does now.

Today CNameDlg::OnInitDialog returns nothing. It fills Old name, Computed and New name through setItemText, shows the end of a long old name with revealEnd, and focuses New name with focusItem. It then selects all of New name with a raw EM_SETSEL of 0 to -1 and scrolls the caret into view. selectNewNameChars sends EM_SETSEL directly with utf16Offset values. OnCommand ends with kAnswerClosed on IDCANCEL. It answers only on BN_CLICKED from an answer button that exists in this template, and reads New name back through itemText when reads(id) says so.

All of these helpers belong to the modal base. The panel host cannot reach them because it has its own DialogProc and handle, so the same operations keep getting rewritten. I am giving the modal prompts and CPanelHost a single dialog base and moving the control operations into free functions that take a window or an item handle. Member helpers on the modal class would have kept the panel host outside the shared code. With the new base, OnInitDialog returns bool, as WM_INITDIALOG does. The rename prompt places the focus itself, so it returns false so the system does not move focus again. The error prompt does the same after focusing Skip.

The edge cases are in the selection calls. The new edit-select helper takes ints, so the utf16Offset results need an explicit cast. Selecting everything still passes 0 and -1. The ordering in OnInitDialog has to stay: focus first, then select, then scroll the caret, or the selection can be lost when focus arrives. The EM_SCROLLCARET send can stay as it is. Ending the dialog becomes the base's End, and the answer codes pass through unchanged. The header declarations for both prompts must switch to bool overrides.

Tests should pin down the following. After init, New name has focus with all its text selected, and Old name shows its end. selectNewNameChars selects the right UTF-16 range for names containing characters outside the BMP. Cancel yields kAnswerClosed. Edit notifications never end the dialog. A reading button returns the typed New name while the other buttons leave it unchanged.